The R213 shipping check report can only be exported as a PDF today. Users also need the check table as a spreadsheet (XLSX) so they can sort, filter or reconcile the rows. The file should carry a title that names the report, company, destination and shipping date, the same title the PDF uses. An export that fails partway must never leave a half-written file in place of a good one.

Today the class runs the selection through `execute` and offers only `exportPdf`. That method writes the report to a PDF, replaces the target file only once it is complete, and returns the pages written. I want a sibling, `exportSpreadsheet`, that follows the same pattern: write to a temporary target, replace the file only on success, and return the row count. The sheet layout gets its own `describeSheet` next to `describeReport`. It holds product, order, then the report's columns. This avoids scraping the laid-out page elements, which are built for print.

Both outputs need the same title, so I am pulling it into a static `documentTitle(company, destination, date)` that the PDF and XLSX paths share. The report engine is also moving group-break and outline-text logic into the report object, probably so non-page exports can reuse it. Tests should check the returned row count, the column order and the title. They should also check that a failed export leaves any existing file untouched.